Closing a serial-link transport does not hang up the underlying link. The remote end only hears the hang-up when the transport object is destroyed, which may be much later. Close should drop the link at once, and the transport should report Closed for any later send.

Today Close only sets closed_ under mutex_ and wakes waiters. The link itself is reset in the destructor, so the backend keeps the serial connection open until the transport is destroyed. Send checks closed_ under mutex_ and then calls link_->Send without the lock, because a simulated remote end answers straight into Received. That means I can't simply reset link_ inside Close under mutex_. A Send already past the check could still be using the link, and holding mutex_ across link_->Send would deadlock against Received.

So I'm adding a separate linkMutex_. Send holds it around the link call and returns Closed if link_ is gone. Close takes the link out under linkMutex_ after releasing mutex_, so any Send in progress finishes first. I move the link into a local so it is destroyed there, after linkMutex_ is released. The destructor then just calls Close, and the header comments move from the destructor to Close.

The test should open a transport and see the backend's open count at 1. After Close it should be 0, with the transport still alive, and a Send after that should give Closed.